Several source files have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some long calls and signatures are wrapped differently from how the formatter lays them out. Running the formatter therefore rewrites files that nobody has touched, which clutters reviews and any format check. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this test file, the include of mainwindow/WindowHooks.h sits after the postgres/logon headers, so the list is not sorted by path. The QCOMPARE that checks the primary key of the person table also breaks its arguments after the opening of Db->Rows, with the continuation strings aligned under that call. The formatter wants the include moved before the postgres headers. It wants the QCOMPARE opened on its own line, with the Db->Rows query and the expected std::vector<std::string>{"subject"} each indented as separate arguments. I am applying exactly that layout instead of hand-tuning it, so that later formatter runs leave the file alone. The same pass is being applied to other files in the project, such as TMDIPager::CreateChild and the AuditItemViews helper.

None of this may change meaning. The SQL string pieces must stay identical when joined, and the expected column list stays {"subject"}. Moving the include must not matter, which holds as long as the headers do not depend on each other's order. The existing test run is enough as a check: the same assertions should pass as before, and a formatter check on the file should now report no changes.